The gauge study verdict is currently taken from Cg and Cgk rounded to two decimals. A computed Cg of 1.3279 therefore reads as 1.33 and is judged capable even though it is below the 1.33 limit. The verdict should follow the computed values. The window, the history table and the report should also never show a below-limit index as 1.33.

Today OcenaBadania rounds each index to hundredths before comparing it with ProgZdolnosci. Anything from 1.325 upward passes, so a Cg that is really 1.3279 counts as capable. The fix is to compare the raw values and allow only a 1e-9 tolerance. That tolerance exists because the hand case of s = 0.001 with T = 0.0399 should land on exactly 1.33 but may come out a few bits short in floating point. Doing that alone would leave the screen showing "1,33" next to "niezdolny", which contradicts itself. The display has to change as well.

I'll add TekstIndeksu. It shows two decimals, and switches to three when the two-decimal form would equal the limit. If the value is under the limit and three decimals would round up to 1.330, I cut the last digit instead of rounding, so 1.32996 shows as 1.329. The history table and PozycjeBadania currently each format "0.00" or "-" inline, and both should call the new function. Tests should pin pairs of value, verdict and text: 1.33 gives "1,330", 1.3349 gives "1,335", 1.3279 gives "1,328", 1.3249 gives "1,32", and nullopt gives "-".